When an INI file whose lines end in CRLF is saved, the lines the writer produces, whether rewritten keys or new sections and keys, probably come out with bare LF. The file then has mixed endings. Saved files should keep the file's own line-ending style throughout.

Today `WritingKeepsOrderAndOtherSections` expects every line of the saved file to end in a plain `\n`. That includes untouched lines such as the `; keep me` comment and `X = y `, and new ones such as `[new]` and `flag=1`. The saver probably either joins all lines with a fixed LF or normalises endings when loading. A Windows-edited file would therefore be silently converted, or left half CRLF and half LF. The fix is to learn the ending from the file at load time and use it for every line written back, new lines included. I will not simply switch to always writing CRLF, because that would break LF files in the same way.

Some edge cases need a decision. One is an empty or new file, which should probably default to LF. Another is a file with mixed endings, where I will probably follow the first line break found. A CR left inside a value must still not start a new line, as the existing line-break case shows. The test should use CRLF input and expect `\r\n` after every line, including the blank lines, the closing `[tail]`/`z=9` lines and the added `[new]`/`flag=1`. The reload through `IniFile again` must still give the same sections.